In the Zenrol comparison window, long steps such as importing everything into Kibano, exporting everything to Zenrol, copying courses or copying pupils show a wait cursor of their own. That cursor does not follow the rules the rest of the program now uses for its wait cursor. When such a step stops to ask the user something, for example a confirmation with this window as parent, the wait cursor can stay over the question. The window should use the program's shared wait cursor: shown during the work, hidden while a window waits for the user, and always gone when the step ends.

At present the comparison window defines a small private class, TSanduhr. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying and assignment are deleted. It is used as a scoped guard in ShowKurseUndBelegungen, in the import branch of showEvent, in the "all" branches of CopyKurs2ZenrolKurs and CopyZenrolKurs2Kurs, around the single-course pupil copies, and in CopyAlles2Zenrol and CopyAlles2Kibano. Because it is RAII, it already restores the cursor when an exception ends the work. Leaking on exceptions is therefore not the problem.

The problem is that the guard sits outside the program's shared wait-cursor mechanism. That mechanism has a pause which takes every wait cursor off the stack while a window waits for the user, then puts them back afterwards. The pause can only know about cursors pushed through the shared guard. Several of these steps hand `this` to the long-running routine. Examples are ImportAlles2Kibano, ExportAlles2Zenrol, the copy-all routines, and CopySchueler2ZenrolKurs when BelegungKopieren is off, which probably means they can show messages mid-work. The pause would remove the shared cursors but leave the bare override from TSanduhr, so the user would see an hourglass over a question. The two mechanisms also nest: in CopyAlles2Kibano and CopyAlles2Zenrol the guard sits beside TGruppenProzess, and the data module has its own guard (TKibWarten). Mixing a foreign push into that stack makes the counts unreliable.

I could teach TSanduhr about the pause, but that would duplicate logic the shared header already owns. Deleting the class and declaring HourGlass in the same places keeps every scope exactly as it is. The only difference is whose guard sets the cursor. The cursor still appears at the same point and goes away at the same closing brace, for example before ShowKurseUndBelegungen or ZeigeZenrolKursBelegung runs after the copy. This matches how other windows are being moved over. The pupil inspector drops its manual set/restore pair, which could never recover from an exception, in favour of the same guard.

A few edge cases need care. In showEvent the import now runs inside a guard, and ShowKurseUndBelegungen opens a nested guard of its own. Nested guards must stack and unwind cleanly, and the shared one is meant to handle that. In the copy-all branches the guard lives only in the "alle && !BelegungKopieren" path. The per-row loops stay unguarded as before, and I am not widening that here. If any routine in these scopes raises an exception, the stack must end empty.

Besides replacing the eight uses, I need to make sure the shared header, ui/WaitCursor.h, is reachable in this file. TSanduhr's QApplication use is now gone, so that include may no longer be needed here, but I should check what else in the file still relies on it before dropping it. I also need to confirm that the program installs the data module's hook, so that the data module's guard and the shared guard use one stack.

Tests for the shared guard should pin down the behaviour this file now depends on. After an exception ends the work, the override stack must be empty. That covers a single guard, nested guards, the data module's guard with a guard inside it, and a pause inside the work. After such a failure, the next work must still show exactly one wait cursor and clear it. A pause must remove every wait cursor and restore all of them, allow a fresh guard inside it to show normally, and do nothing harmful when there is nothing to pause.